Flows and sockets are now tracked by remote addresses of either family, but the engine's open-addressing hash map only takes 32- or 64-bit integer keys. An IPv6 address with a label or port cannot be packed into such a key without losing bits, so IPv6 flows have no compact, exact key for deduplication and lookup. The map should accept a key made of a full address of either family plus a small distinguishing word. Lookups must compare exactly, entries should stay small, and the existing integer-keyed maps must keep working as they do.

Today `FlatMap` is a linear-probing table kept at most half full and cleared only all at once. Each `Entry` holds a `Key` that defaults to 0, a `used` flag and the value. `Find` hashes with `MixHash(uint64_t)` and probes while a slot is used and its key differs. Keys are passed by value, which suits 32- and 64-bit integers. The only aliases are `FlatMap32` and `FlatMap64`. Nothing here can hold a 16-byte address. Yet `FlowEvent::remoteAddress` is becoming an `IpAddress`, and the packet queue's 56-bit `KeyOf` packing only works for IPv4.

I want one flat key type: the address's sixteen bytes as two words, plus a third word. That third word carries the family in its top byte and the caller's word below it, which is a label id, or for undecided flows a transport and port with a marker bit. It needs `Of` to build the key from an address and a word, `Address()` to get the address back, and defaulted equality. I am rejecting the shortcut of hashing the address down to 64 bits and storing that. The queue's promise is that stale IPv6 keys are "never wrong", and a collision would silently drop an event. I am also not pulling in `std::unordered_map` with an address hasher, because the flat table exists to avoid per-node allocation.

For hashing, I multiply each address word by its own odd constant, XOR them with the third word, and run the existing 64-bit finaliser once. That costs one finaliser per lookup no matter the family. The map's methods switch to `const Key&`. That is harmless for integers and avoids copying 24 bytes.

The used flag is the subtle part. A bool beside a 24-byte key pads each entry by 8 bytes. Every real FlowKey has a nonzero family byte in `rest`, so `rest != 0` can serve as the marker. I move the flag into a small slot policy. The generic version keeps the key and a bool. The FlowKey version keeps only the key, and its `MarkUsed` does nothing. `Entry` derives from the slot and adds the value. Because the key now decides usedness, `operator[]` must assign the key before calling `MarkUsed`. `Find`, `Lookup`, `ForEach` and `Grow` all go through `Used()`.

Edge cases follow from this. I still need to check that no value of `IpFamily` is 0. If an unset `IpAddress` has family 0, a key built from it with a word of 0 reads as an empty slot. Inserting it would then fail to bump the size correctly, or loop, so callers must never key on an address without a family. The caller's word must also stay below bit 56, or it bleeds into the family byte. The queue's bit-40 marker and 16-bit port fit, and so does a label id under 2^56. Since the same sixteen bytes under IPv4 and IPv6 families give different `rest` values, they stay distinct keys. A `FlowKeyMap` alias sits beside the other two.

Elsewhere, the packet queue gains an IPv6 run table keyed this way, stamped with a run generation and cleared past a bound. Monitor code handling `IpAddress` lands at the same time. Tests should check that `Of`/`Address` round-trips for both families and that keys differing only in family or word compare unequal. They should also check insert, lookup and `ForEach` across enough IPv6 keys to force several `Grow` calls, that a missing key returns null, and that `FlatMap32`/`FlatMap64` behave as before.